Several label-page test files each carry a private, identical copy of the 2 x 15 file folder sheet layout, differing only in layout name. The same goes for the folder-listing and privilege/file-size helpers in the lifecycle and storage tests. The copies should be shared, so each test stops re-declaring them and they cannot drift apart.

Two test files each define a local FileFolderSheet() with the same label record: 3438 by 667 labels, 4000 horizontal pitch, Letter page, 2 across and 15 down, stripe style 1. One names it "File folder 2 x 15" and the other "Folder 30". I want one definition in the label-page test support header, next to GridLayout. It should take the name as a parameter, defaulting to "File folder 2 x 15", so neither caller loses its name. The existing tests keep working with a one-line local wrapper each, which saves touching every call site. I'll make it inline because the header already defines GridLayout and PutText that way.

Along the same lines, FolderEntries, TWithoutFolderOverride and TFileSizeLimit move into the common testsupport files. The two copies of the capability dropper differ: one sets FHeader.pid = 0 explicitly and one lacks the deleted copy operations. The shared version keeps both. The tests themselves need no new assertions. They should just compile and pass unchanged, which shows the shared record matches the old one field for field.